A formatter run over the tree now rewraps a few spots, including one call in the detector view that reads the cumulative speed total. The wanted outcome is that this file matches the formatter's output, so the check passes and later diffs stay free of whitespace noise.

In DetectorView, inside the per-lane loop, totalSpeed[record] is filled by Dovel::Get_param_realvalue with kDetectorClass, kDetectorSpeedTotal, link_, index_ and modelLane. The call is wrapped after kDetectorSpeedTotal, with link_ carried to the second line. The formatter fits link_ on the first line and breaks before index_, keeping the continuation aligned under the opening parenthesis. The neighbouring totalCount call already wraps cleanly. Other files in the same pass get the same treatment, such as the error-handler lambda and an EXPECT_EQ in a test file.

I'm only moving a line break. The arguments, their order and the lane mapping through MAX_DOVELLANE - lane stay exactly as they are, so behaviour cannot change. I'm not rewrapping by hand in some other style, because that would fail the check again. No new test is needed. A build and a clean format check are enough, and the existing detector tests should pass untouched.